The message writer decides between text and HTML in scattered places, asking the options each time and building HTML tags and escapes inline. Adding or changing an output form means touching the writer everywhere. Rendering should be driven by one chosen output format. The HTML files written today must come out the same.

Today the writer header exposes `BodyLineEnd(options)`, which returns "<br>" plus CR LF for HTML and CR LF for text. `RenderMessageFile(options, message)` builds the whole file. Inside it, `FileContent` keeps an `html_` flag read from `addhtml`, builds the heading tags from `HTMLheadlevel`, and escapes mail text only when that flag is set. I want an `OutputFormat` object to own these choices: line ends, markup of stored lines, escaping, prologue, headings, fields and saved-part links. The HTML format lives in its own file.

I put a `RenderMessageFile` overload that takes the format in the header and keep the options-only overload as a thin wrapper, so existing callers still work. `BodyLineEnd` goes away because `bodyLineEnd()` replaces it, and its callers still need a look. The HTML format builds the heading line from `HeadingDateText`, so that function and `FieldDateText` come out of the anonymous namespace and get declared here. Tests should show that the HTML output stays byte for byte the same in every header layout, that a message whose date text is "No Date" gets no date heading, and that the subject, sender and separator have their angle brackets escaped.